When a user clicks the reminder notification, the program is started with --show-reminder. The command-line handling refuses that as an unknown option instead of opening the window. It should accept exactly that option and start the window normally. Close misspellings should still be rejected as usage errors.

runCommandLine returns an empty optional when the program should go on to the window, and otherwise an exit code. Usage errors are exitcode::Usage. The notification's click action relaunches the program as "zinteva --show-reminder". The parser probably treats any unrecognised option as a usage error, so the click ends with a usage exit and the window never appears. That breaks the main path for reaching a reminder. I want --show-reminder recognised as an option that means "start the window". I could swallow unknown options in general, but that would hide real typos. So I match the exact name and nothing broader.

The test should pin three things. With --show-reminder, runCommandLine returns an empty optional. It prints nothing to the stream. A near miss such as --show-reminders still returns exitcode::Usage. Whatever the GUI side does with the flag, like raising the reminder view, probably needs a look in the startup code as well.